Sorting and filtering individuals by text and date attributes goes wrong when names or dates contain non-ASCII characters. Text is now held as UTF-8, but the sorted attribute columns still treat it as single-byte ANSI: a long value can be cut in the middle of a character, and free-text dates are put through ANSEL-to-ANSI conversion again before comparison. Accented names should sort sensibly, stored values should never end in a broken character, and unrecognised dates should compare correctly whatever language they are written in.

The attribute arrays keep each individual's value in a fixed-size record: a length byte followed by the text. PutShortText clamps to a byte limit, and WAttribDateArray::StoreValue takes substr(0, kMaxText) of the sort text. Because that text is now UTF-8, both of these count bytes. A value that reaches the limit can lose half of a multi-byte sequence, and the decoder will later find a broken tail. kDateTextBytes also assumes one byte per character, so a date made of kMaxText non-ASCII characters would not fit even if I cut it at a character boundary.

The comparison code is just as dated. For two unrecognised dates, CompareIndividuals runs AnselToAnsi on both texts, upper-cases them, and compares with CompareBytes. The date texts are no longer ANSEL, because the WDate side now upper-cases its input directly and compares unrecognised dates with CompareText. Running the conversion again would damage UTF-8 bytes, and raw byte order does not match the collation used everywhere else. So I will drop the conversion here and use UpperText plus CompareText, so that the array orders dates the same way WDate::Compare does.

For the string array I do not want to keep collating at compare time against raw bytes. I would rather store a precomputed sort key of the folded, upper-cased text, limited to kMaxText characters, and decode it back to text in Value. That keeps CompareIndividuals cheap, which matters because it runs many times per sort, and the truncation happens inside the key builder, where character boundaries are known. Since every caller now passes text that is already cut to size, PutShortText no longer needs its limit parameter. For dates I still store the readable text, because WDate has to parse it. There I cut to kMaxText characters with a character-aware left-cut, and size the record for up to four UTF-8 bytes per character. The gedcom/CharConvert include goes away, replaced by app/Unicode.h and the sort-key header.

One thing to check is whether the length byte can still hold the longest possible value. kMaxText multiplied by four must fit in a char, and the sort key's encoded size must also fit in the string array's record. I still need to look at the value of kMaxText and at how the key encodes each character. Empty texts need to keep working: the present flag is still set only for non-empty text, so empty dates still sort first.

Tests should cover a string attribute whose value runs past kMaxText with multi-byte characters near the cut, and check that Value returns valid UTF-8 holding no more than kMaxText characters. They should show that accented and unaccented names sort together, and that two unrecognised dates with non-ASCII text order the same way through the array as through WDate::Compare. One test should store a date made entirely of four-byte characters to confirm the record holds it.